Every library operation is instantiated twice today, once with a journal line and once without, so that a disabled journal costs almost nothing. That doubles the code for every operation. It also drags the journal's per-thread line record into the call path: it is handed from the operation runner into each entry point and on to the journal. I want each operation compiled once and the line record private to the journal. With the journal off, a call should still cost only a cheap check. With it on, every operation, including "DLL not found" and "Function not found", must still produce exactly one line.

Right now `perform` calls `begin_call()` and then branches on `journal::on()`. When the journal is on, it gets a `journal::Line*` from `journal::begin(E)`, runs `run<E>` with that pointer, and calls `journal::end(line)`. When it is off, it runs `run<E>` with nullptr. `run` is `MORLANE_INLINE`, so the whole operation body is stamped out twice per entry point. The pointer then lives in `EntryPoint::line_`. `call` tests `line_ != nullptr` to choose `call_journaled`, and that path passes `*line_` to `journal::made`. The only job of the pointer is to carry "journal on, and here is this thread's line". The journal already keeps that line as a thread-local `current`, so the pointer is redundant.

The plan is to let the journal own its line completely. `begin` and `end` take no pointer, and `made` looks up `current` itself. `Line` and `current` move into the journal's anonymous namespace. `active` becomes a const bool set once by `start()` and no longer a `std::atomic<bool>`. With that, `journal::on()` can be tested directly in `EntryPoint::call`, which is still one load and a branch, and `run` can fold back into `perform`. For begin/end pairing I want a scope object, `journal::Scope`, constructed with `E`, so every return path closes the line. I could keep the two instantiations and only drop the pointer, but that saves nothing. Passing a bool instead of a pointer would still thread journal state through `EntryPoint`.

Edge cases. The early returns for an empty slot and a missing entry point must still write a line. Today that works because `end` runs after `run` returns. With the scope declared before `SlotUse` and `EntryPoint`, its destructor runs after both are gone. So the reserved mailbox is still released before the line is written, in the same order as now. `note_failure` and `report` both happen inside the scope, so `end` still sees the recorded failure. `end` still fills "-" and " -> -" when nothing was written. Consistency between begin and `call_journaled` now depends on `on()` not changing mid-operation. A const bool fixed at startup guarantees that, and an atomic that someone might flip would not. `active` is still dynamically initialised by `start()`, so anything consulting `on()` during static initialisation probably sees false. That matches the atomic's behaviour, but it is worth a look.

Other things must change with this. The journal header needs new `begin`/`end`/`made` signatures, the `Scope` type, no `Line` declaration, and `on()` reading the const flag. I also need to check that nothing else names `journal::Line` or writes to `active`.

Tests should pin down the following. With the journal off, operations produce no output. With it on, each operation yields exactly one line, including the not-loaded and entry-missing paths with their failure kinds. A successful hosted or in-process call records its timing, and a call that never ran shows "-".